The popup disclosure triangle is drawn by asking the native style for an arrow primitive. What comes out depends on the platform style, is antialiased, and usually does not fill the control's square, so at 10 by 10 it looks soft and small. I want the arrow to be a solid, crisp triangle that fills its square, pointing whichever way its facing says, with a lighter colour when disabled. Separately, styled buttons build a fresh standard palette on every draw, and that seems to swell the style's pixmap cache with entries that never get reused.

Today PopupArrow::Compose builds a cache key from facing_ and enabled_ and, through StyledFace, draws a face with the native style's drawPrimitive, using one of PE_IndicatorArrowRight, Left, Up or Down chosen by a clamped facing_. It sets antialiasing and passes style->standardPalette() as the option palette. The result is whatever the platform thinks an indicator arrow looks like. It is centred inside the rect rather than filling it, and its edges are blended, so it is neither crisp nor predictable. A test can't pin any pixel of it.

I'll drop the style for the arrow and fill the triangle myself, straight into the image's scanlines. For each row (or column, when facing up or down) I work out a run of length min(depth, 2*min(i, span-1-i)+1). The sides step two pixels a row, so a 10 by 10 square gives runs of 1, 3, 5, 7, 9, 9, 7, 5, 3, 1. That is 50 pixels, with the base on the side the arrow points away from. Facing 1 anchors runs at the right edge, 2 at the bottom, 3 at the top, and anything else falls to the facing-0 case anchored at the left. Out-of-range facings therefore still draw as "right", much as the old clamp ended up on a valid arrow. The ink comes from two constants in the header, kArrowInk and kArrowDisabledInk, converted with ToRgb32. Nothing is cached any more, because the fill is trivial. The face_ and faceKey_ members probably become unused, and the header needs a look to see whether they should go.

Writing raw pixels changes the edge cases. The old DrawFace went through QPainter with a clip rect, so a rect hanging off the image was harmless. Now I index scanlines directly, so area must also be intersected with image.rect(), and each run is intersected with area before filling. The fill also assumes a 32-bit image format. That matches what the rest of the composing path probably uses, but it is worth confirming. Non-square rects work because len is capped by depth.

The palette issue is separate but related. ComposeStyledButton also calls style->standardPalette() per draw. The style keys its pixmap cache partly on palette identity, so each fresh palette produces cache entries that never repeat. I'll add a StylePalette() function holding one static palette, taken from NativeStyle() when there is one and a default QPalette otherwise, and use it for button faces. I considered keeping the style path for the arrow with this shared palette, but that would fix the cache growth and not the looks.

A test should build a window with a right-facing and a down-facing arrow at 10 by 10. It should check specific corner, middle and tip pixels for ink against white just outside the triangle, and count exactly 50 ink pixels in each square. It should also turn the right arrow to face down and confirm the repaint flips it, with the former bottom-left base pixel going white and the top-right corner becoming ink.